The opacity constants (LV_OPA_TRANSP, LV_OPA_0 through LV_OPA_100, LV_OPA_COVER) are anonymous enum values, so in expressions they behave as int rather than as lv_opa_t. This causes sign and implicit-conversion warnings and mismatched types in ternaries and arithmetic. The constants should keep their names and values but carry the lv_opa_t type, so that code mixing them with opacity variables compiles cleanly.

Right now the opacity levels are members of an anonymous enum. In C an enumerator has type int, so something like a ternary that picks LV_OPA_COVER or an lv_opa_t variable, or a comparison with one, mixes int and uint8_t. Strict warning flags then complain, and passing these values through generic or variadic code loses the intended type. There is also no way to give an enumerator the type lv_opa_t, because enumerators are always int.

I'll replace the enum with object-like macros that cast each value to lv_opa_t. I keep the same numeric values (0, 25, 51, up to 127 for 50 percent and 255 for COVER) so behaviour does not change. The casts are wrapped in parentheses so the macros expand safely inside larger expressions. One thing to watch is that macros cannot be used in #if, because a cast there is not allowed. That does not include the nearby LV_OPA_MIN, which is a plain 2 with no cast and still works in #if. Callers that used the enumerators as switch labels or in static initializers still work, since casted integer literals are constant expressions. A compile test with -Wconversion should pin down that assigning and comparing these constants against lv_opa_t gives no warnings, and should check that the values are unchanged.